Laying out a report is heavier than it needs to be. Each line breaker sets up a character-width cache with room for every 16-bit character, although report text is nearly always Latin-1. Breakers should be cheap to create while still caching widths for any character. The layout and the painter also each compute a text line's height themselves, and they must never disagree.

Right now the LineBreaker constructor sizes m_advances to 0x10000 entries, one qreal per UTF-16 unit, all set to -1, and advance() fills in a width the first time a character is met. That is a large allocation and fill on every construction, and a report probably builds a breaker per font or per text. Almost everything it measures sits below 0x100. I can shrink the table to a 0x100-entry vector for Latin-1 and put every other unit in a QHash<QChar, qreal> filled on first use. I'm not switching entirely to the hash, because a vector index keeps the common lookup as fast as it is now. High surrogates still skip the cache and get measured together with the next unit, as they do today. The header needs the QHash include and the new members.

The second issue is duplication. The constructor derives m_lineHeight from m_metrics.height(), and paintPage repeats int(std::ceil(QFontMetricsF(font).height())) on its own. If either copy changes, painted lines drift away from the heights the layout reserved. I'll add a static lineHeightOf(font) and have both the constructor and paintPage call it. A test should check three things: advance() returns the same value as a direct horizontalAdvance for a Latin-1 character, for a character above 0xFF asked for twice, and for a surrogate pair. breaks() output must not change. The line height the layout reserves must equal the one the painter uses.